The loader library is found in two separate ways today. The communication thread looks for it in a folder it is given, and the srec/flash command-line tool looks in the running program's own folder. The loader should always come from beside the running program, found by one shared rule, so the two paths cannot drift apart.

Today the comm header declares `LoaderLibrary`, which is built with a `programDir` string and exposes `libraryFileName()` ("libromwriter.so"). `TComThread` creates one from `env_.programDir` when no runner is injected. The CLI has a second private `LoaderLibrary` that dlopens `executableDir()/libromwriter.so` with `RTLD_NOW | RTLD_LOCAL` and looks up entries by name. That is two copies of the rule, and the comm one depends on whatever directory the caller passes in.

I am moving the loading into a shared `common/loader_library.h` that always resolves next to the executable. The comm side becomes a plain `LoaderLibraryRunner` with no constructor argument and no stored directory. I rename it so it does not clash with the shared class. `TComThread`, the `ComEnvironment::loader` comment and the header comments need updating to match. The CLI drops its private class and includes the shared header. The `LoaderLibraryRunner::call` implementation still needs checking: it must now use the shared loader, and nothing may still call `libraryFileName()`. Tests should confirm that an injected runner is still used, and that without one the thread builds the runner without reading `programDir`.